The stereo in-place units use different names for the same operation. BounceDelay, AsrStage, RingShiftUnit and LookaheadLimiter expose processStereo, the echo and reverb units expose processStereoBlock, and the stutter unit already uses process. Anyone wiring up the processor, writing a benchmark or adding a test has to remember which spelling goes with which unit. I want every one of these units to take its left and right buffers and a sample count through a single method called process. Their behaviour must not change.

Right now each unit's per-block entry point has a name picked on its own. BounceDelay::processStereo adds echoes to both channels in place and returns early when the mix is at or below 0.0001, when tapCount is zero, or when numSamples is below one. AsrStage::processStereo replaces both channels. LookaheadLimiter::processStereo does nothing for zero or fewer samples. RingShiftUnit has its own processStereo. The echo and reverb call sites use processStereoBlock, and the reverb version takes a mix argument as well. The stutter unit is already called through process. The names differ only because they grew independently, so renaming all of them to process loses nothing.

A rename is all I need here. An abstract base class or a shared interface might look tempting, but these signatures do not all match. The reverb takes an extra mix parameter and the stutter's process takes tempo and settings. Forcing them under one virtual signature would cost more than it is worth in an audio path where the units are concrete members. The bodies, including the early-return guards, stay exactly as they are.

Every caller has to move with the rename. That covers the processor's runOutBlock and runGenBlock switch, the benchmarks, the limiter test helper, the AsrStage tests and the BounceDelay tests in this file. The header doc comments stay on the renamed declarations. In the BounceDelay tests only the call name changes. They should still pin down the impulse returning at every tap when processed in 333-sample pieces, and nothing being recorded while the unit is off or given zero samples. They should also check that a freshly prepared unit with no taps leaves the input alone, that non-finite input never gets out, and that block-wise processing matches the frame-by-frame read.